The sped-efd-bench tool can measure store, acumuladores, saidas and entradas, but it cannot benchmark layout handling. Add a "leiaute" mode that takes a line count and an optional file path. It should be listed in the usage text so performance there can be tracked like the other areas.

Right now main in the bench driver checks the first argument against a fixed set of subcommands. For each match it strips the name off and hands the remaining args to the matching bench class's execute method. Anything else prints a usage block to stderr and returns 2. There is no entry point for layout work, so I'm adding a "leiaute" branch that follows the same pattern. It calls TBenchLeiaute().execute(args), and I'm including its header next to the other bench headers. The class itself lives in another file and still needs to be written, with its own parsing of --linhas and --arquivo.

A separate binary or generic dispatch table would be overkill when the existing if-chain is the established style. The usage string needs a new line documenting "leiaute [--linhas N] [--arquivo PATH]". The previous entradas line already ends with a newline, so the output stays one command per line. A test should confirm that "leiaute" routes to the new bench and that an unknown subcommand still prints usage, including the new line, and returns 2.